Message numbers are scattered as separate integer constants across headers, such as the comparison's "kinds differ" number 650, and some throw sites also carry their own German text. Errors should be identified through one shared message catalogue, so numbers and texts stay consistent and cannot collide.

Today the comparison header declares ComparisonKindsDifferText = 650 as a local inline constant. CompareMeasurements throws CoreError with that number plus a hard-coded German sentence saying the two measurements are not of the same kind. The statistics, interval, CSV bundle and file-writer headers follow the same pattern, each with its own constants. A reader can't see at a glance which numbers are taken, and the message text lives at the throw site instead of beside the other texts. The move is toward a shared ProgramMessage enumeration, where CoreError looks up its text from the number.

In this header I drop the constant and point the comment on CompareMeasurements at ProgramMessage::ComparisonKindsDiffer. The comment for ComputeTrafficStatistics gets the matching update to ProgramMessage::StatisticsSpanTooLong. The throw in the implementation becomes CoreError(ProgramMessage::ComparisonKindsDiffer, ""). The German wording has to land in the catalogue, and I still need to check that it does. The test that mixes vehicles and intervals should compare textNumber() against the enumerator, and I'd like it to check the resolved message as well.